The text calls Le Châtelier's principle "LeChatelier". The name should be spelled properly as "Le Châtelier" everywhere it appears: the section title, the fact list and problem 41's wording. The exported RTF must still encode the accented letters correctly.

The section table, fact 83 and the problem 41 generator all spell the name "LeChatelier", with no space and no circumflex. Changing those strings to "Le Châtelier" brings in a character, â, that none of the other strings in these spots use. The conversion test's CodePage suite checks è, à, ò, ù, ì and É, but nothing there covers â. The strings are probably UTF-8 and turned into RTF code-page escapes, so I want a test to prove that â comes out as \'e2 and does not produce a broken byte pair.

Rather than testing â alone, I'll add a realistic mixed case to the CodePage suite: "Sì, perché Le Châtelier". It should come out as "S\'ec, perch\'e9 Le Ch\'e2telier". This covers â next to ì and é, and it checks that the plain ASCII letters and the space around each escape pass through untouched. I'll also grep for any other spot that still spells it "LeChatelier".